When two gateways share one event database, a row is known only by its sequence number. That number repeats across nodes and across runs, so recording a row's fate can hit the wrong row, or none at all, once a standby takes over or a gateway restarts. Rows need an identity that stays unique across the whole shared store and is kept everywhere. The test event log has to follow the interface.

Today the EventLog interface deals only in int64_t sequence numbers. Add, AddGroup and AddAndWait return the seq, and SetFate takes a seq. That is fine for a gateway writing its own file. On a shared Postgres store, though, seq alone does not name a row: another node, or this node's earlier run, has its own seq 1. The interface is moving to a RowKey of node, run and seq, and EventRow gains node, run and Key(). So every implementation, this ManualEventLog test double included, has to return and accept keys.

I keep the fake simple. It behaves like a single-file gateway, so node stays empty and run stays 0, and only seq is filled. Add and AddAndWait return row.Key(). AddGroup builds the first key as {{}, 0, first seq}. The failure path in AddAndWait returns an empty key where it used to return 0. SetFate records just key.seq into fates, so existing tests that check fates by seq keep working without edits. A comment notes that the fake keys rows by seq alone. I'd rather not have the fake give out node or run values, because tests of call sites should see the same keys a gateway's own store gives. Tests should still confirm that fates land on the returned key's seq, and that a failed or cancelled wait yields the empty key.